The sources in this project do not match one formatting style. Trailing comments are separated by one space or two, and comment columns in struct fields are misaligned. Other files also have include order and line wrapping that drift from the rest. I want the code formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment after kCellSize has a single space before the slashes. The PlacementTable fields (Last, Auto, PN, PPos, Xi, Yi, JaTest) have their comments aligned to a column that is one space short of what the longest declaration, JaTest[14], needs under the two-space rule. The other files have the same kind of drift: the puzzle.h include sits before engine.h, comment columns in the engine's State and member tables are ragged, and some long test initializers and conditions are wrapped by hand. This is probably the work of a formatter pass rather than of edits made one at a time.

I am changing only whitespace and include order. Every type, value and comment text stays exactly as it is, including the bounds noted for Last and JaTest. The only thing to confirm is that the build and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.